The project can report whether a spare frame is enabled and hand out its planes, but there is no way to install a spare frame from outside, for example when loading a saved project. Callers need to supply spare planes, and planes whose size does not match the picture should be refused.

Right now the project keeps its spare frame in FSpareFrame, a smart pointer. isSpareFrameEnabled checks it against nullptr, and getSpareFramePlanes returns the raw pointer. Nothing public can assign it, so code that rebuilds a project, probably the loader or an undo path, has no way to restore the spare frame. I want a setter that takes ownership through std::unique_ptr<TFramePlanes>, which fits how FSpareFrame is already held. I am not exposing the member or adding an "enable" call with a separate fill step. One call keeps the rule that a spare frame, if present, matches the picture size.

The edge cases are a null argument and planes of the wrong size. Both should leave the project with no spare frame, rather than keeping the old one or storing mismatched planes that the swap and copy functions would then have to handle. Tests should check three things. Correctly sized planes make isSpareFrameEnabled true and getSpareFramePlanes return them. Wrong-size planes and null both leave it disabled. The implementation and any callers still need to be written.